Running clang-format over the Qt toolkit test file rewraps the data-driven test tables in the `_data()` functions. Each row of those tables is one `QTest::newRow(...) << ... << ...` chain, and the rows are deliberately laid out so the typed text, the shown text and the Windows-1252 bytes can be read across. When the formatter reflows the chains, especially long ones like the CR LF or no-break space rows, the tables become hard to scan and review. I want these test tables to keep their hand-written layout even when the file is formatted, while the rest of the file stays under normal formatting.

The three data functions, inputBoxReturnsTypedReply_data, boxTextCrossesAsCodePage_data and typedCharactersOutsideCodePageShowAsQuestionMarks_data, each declare columns with QTest::addColumn and then list rows as streaming chains. The rows are tabular by intent: a name, then a QString or QByteArray per column, with escapes like \xEB, \x80 or \xA0 that have to be compared by eye against the Unicode side. One boxTextCrossesAsCodePage row already spans two lines with a hand-aligned continuation that starts with `<<`. clang-format treats these as ordinary expressions, so it breaks and indents `<<` operands by its own rules and loses that alignment.

I will fence each table with `// clang-format off` and `// clang-format on`. The fence goes after the addColumn calls, which format fine on their own, and before the closing brace, so only the newRow block is frozen. I could change the project's .clang-format instead, for example the column limit or the operator-break settings. That would affect every file just to protect a few test tables, and no general setting keeps a row-per-line table intact. Fencing each block is local and says why the layout is deliberate.

The markers must pair up inside each function so formatting turns back on before the next test body. Otherwise the test bodies would silently stop being formatted. The markers are comments, so they change nothing at compile time: the rows, the column names and the byte escapes stay exactly as they are. I should also check whether other _data functions in this file, or in sibling test files, build similar tables and would need the same treatment. That needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The check that matters is practical. Running clang-format on the file should leave the three row blocks byte-for-byte unchanged while still normalising the surrounding code. The tests should still build and pass with the same row names and data.